When several datagrams arrive together, a scratch datagram's handling can turn the event loop, so a window repaints partway through the batch. That delays the remaining datagrams. Windows should hold their paints until the whole batch is handed on, then paint what was asked for.

Right now PacketReceiver::drain reads a batch with read_batch and passes it straight to handing_on_.run_waiting(). Nothing outside the receiver can tell when a batch starts or when its last datagram has been handed on. The handler may run the event loop, and FramePacer lets a paint through whenever a frame has gone quiet. So a picture can land between two datagrams that were read together, and the rest of the batch waits behind it. I'm adding an optional std::function to the receiver, called with true before the batch is handed on and false after. I want the false call made from a destructor, so it fires on every exit path. If handing_on_ is already busy, a batch read during a nested turn joins the one in progress and does not report its own begin and end.

The receiver should stay independent of FramePacer, which is why it gets a callback rather than a direct call. CommentatorWindows then connects the callback to hold and release methods on the pacer. Those calls nest through a counter. While paints are held, update requests are marked held_busy and counted in held_. On the last release, each held window gets a deferred frame for the next loop turn, so anything that arrived in between is read first. For tests, I want the reception test to record exactly "begin" followed by "end after 3", and the pacer test to show that a change made while paints are held does not paint at once but does paint after release.